In the keyboard window test, the dialog branch first declares an empty owning pointer, then resets it, and keeps the exec result in a temporary it does not need. The test should read more directly, with the same behaviour and the same recorded results.

Today, for the "About", "Exit" and "Game Over" keys, the test default-constructs a std::unique_ptr<QDialog> named box. It then resets it with whichever of TAboutForm, TExitForm or TWinnerForm the key names, each parented to Form. It stores box->exec() in result and appends a space and that number to dialog. The pointer is never reseated after this, so the two-step setup only adds noise. I mean to build box straight from the conditional expression and make it const. I keep the static_cast<QDialog*> on the first two arms so the conditional still has one common pointer type, and I leave the nullptr-owner TWinnerForm arm as it is.

The result is used only once, so I inline exec() into the QString::number call. The dialog is still created, shown modally, recorded and then deleted when box leaves scope, in the same order. Nothing else in this test needs to change. The check is simply that the test still passes and still records the same dialog strings as before.